The operator status report names the program version but not the Qt WebEngine and Chromium build the kiosk runs. That is only visible through the `--version` output. Operators checking a running kiosk should see the engine version in status too, worded exactly as `--version` prints it.

Right now main includes qtwebenginecoreglobal.h itself. In the Version mode it builds the engine line inline from qWebEngineVersion() and qWebEngineChromiumVersion(), as "Qt WebEngine X (Chromium Y)". OperatorRequests::status() fills version, address, idle time and so on, but it has no engine field. I want status.engine to carry the same text. Copying the string-building into a second place would let the two wordings drift apart. So I'm moving it into one function, engineVersionText(), next to runKiosk in the kiosk program source, and including the WebEngine header there. Both main and OperatorRequests call it. That also lets main drop its direct WebEngine include. The function returns the text without a trailing newline, so main adds the '\n' itself.

KioskStatus needs a new engine member. Whatever serialises status for operators probably needs to include it, and that still needs a look. main needs a declaration of engineVersionText(), probably from the kiosk program header. A test should pin the --version output to the exact existing format, and check that the status engine field equals engineVersionText().